Several map and viewer test files each carry their own copy of the same scaffolding: a helper that turns a recording surface's operations into trace lines, a local alias for a list of strings, and hand-rolled temporary directory creation, CRLF file writing and cleanup. The copies have drifted slightly (one takes a surface, another a vector of ops), which makes the tests harder to read and maintain. The tests should share one set of helpers, so each file states only what it checks and the behaviour under test is unchanged.

Today the replay test defines its own `Trace` over a `std::vector<DrawOp>` and spells out `std::vector<std::string>` for every expected trace. The outline view test has a near-identical `Trace` that takes a `RecordingSurface` instead. It also builds a pid-named temp directory by hand, writes CRLF data files with `std::ofstream` and removes them itself. The page test does the same with `mkdtemp`, a `Write` member and a destructor. None of this is about what the tests check. It is duplicated plumbing, and the small differences in signature make it easy to get wrong.

I am moving it into a shared test support header that the map tests include, the replay and outline view tests instead of gtest directly. It provides one `Trace` over the ops vector, a `Texts` alias, and a temp directory object that creates itself, writes named files line by line with CRLF endings, and cleans up. I make `Trace` take the ops rather than the surface, because the replay test traces `picture.Ops()` and an expected `std::vector<DrawOp>`, not only surfaces. Callers that have a surface pass `surface.ops`. Where a test only needs a count, as with the bare outline view, `ops.size()` is enough and saves building the strings.

In the replay test, the local helper and the `<vector>` include go, and the expected lists become `Texts`. I also drop the `picture.Begin()` assertion right after `Keep()`. The `Keep()` return value of 10, the second `Keep()` returning 0, and the replays from indices 0, 4 and 12 already pin down where the kept picture now starts. The expected traces themselves must stay exactly the same, so the tests keep checking the same behaviour after the move.